The axis-mapping code in the charts namespace is wrapped at a narrower line width than the project's formatter now uses. The source should be reformatted to match the current formatting rules so that running the formatter produces no changes and later diffs stay small and readable.

In AxisMapping, isUsableRange and isUsable split their boolean return expressions across lines at a narrower width. In the header, toPixel and toValue are written as multi-line bodies even though each is a single return statement. The formatter's column limit is probably wider now, so these places differ from what it would output. No logic is wrong. isUsableRange still checks that both ends and the width are finite and that the width is nonzero. isUsable still adds finite, nonzero checks on the pixel length and on scale().

I will let the formatter rejoin these lines and change nothing else. I won't reorder the conditions or hand-tune the line breaks, because the goal is formatter-stable output and any semantic edit would muddy review. The header and the source file need to change together. No new test is needed. The existing tests on the mapping functions should pass unchanged, and a formatter check should report nothing.